The test sources have drifted from the project's formatting style. Test-data rows built with chains of stream operators are split so that each adjacent string literal lands on its own line, which makes the tables in the account-editor tests hard to scan. Long brace-initialised argument lists in the sound-services tests are padded into columns, and some long calls are wrapped awkwardly. I want these test files to read the way the formatter now lays code out, with one data row per line where it fits. Behaviour must not change; this is layout only.

Right now the `_data()` functions in TestAccountEditor, such as `pastedSpaces_data` and `acceptance_data`, spread each `QTest::newRow(...) << ... << ...` chain over several lines. The breaks fall between neighbouring string literals, so a row like "one space" with "jo hn", "john", "jo hn" fills three lines, and the columns of the table no longer line up visually. In `passwordShownAsHash`, the `QCOMPARE` call first breaks right after the opening parenthesis and then carries one very long argument line. The sound-services tests have the same problem in another form: the `QStringList` of sox arguments and the `RunSox` call are padded into aligned columns, and the `alaw ? ... : ...` initialiser is wrapped before the whole expression, not at the conditional.

The cause is probably formatter settings, not anything in the tests themselves. The formatter breaks between adjacent string literals inside stream chains and lays out long braced lists as columns. I want rows kept on one line when they fit, braced lists bin-packed without column padding, and long calls wrapped at argument boundaries or at the ternary operator.

I am not going to hand-edit the files, because that would drift again on the next format run. I am re-running the formatter over the affected test files so the layout comes from the tool, and I am reformatting whole files so no half-old, half-new style is left behind. Other sources the same rules touch probably need the same pass, and I still need to check which ones.

Nothing semantic may change. The token order in every data row has to stay the same, including empty strings such as `""` and the bool columns in `acceptance_data`, and the order of the sox arguments has to stay the same too. A misplaced literal would silently change what a test checks. The existing tests are the check: they should pass with identical row names and identical results, and a second formatter run should produce no further edits.